The list of posts (JSON, text, CSV and XLSX) gives every post's point values the same way, so users cannot tell which values come from the published scale and which are the program's own estimate. Each row should say this plainly. A JSON row must still work when fed back as a request's "cargo", and it must compute the same as asking by the post's code.

Right now writePosts prints the eight catalogue columns from postKeys and postValues, and nothing else. The JSON rows close right after compbas. The text table ends at Comp. The CSV and XLSX writers use the same keys and values, so none of the four formats carries the provenance. PositionCatalogue::valuesPublished already knows whether a code's values are the published scale's, so each writer only needs to add one more column from it. I'll name the key once, "estimado", and put the yes/no text in estimatedText ("sí"/"no") so that CSV and XLSX agree. JSON gets a real boolean, and the text table gets a "Valores" column reading "escala" or "estimados".

The catch is the round-trip. A JSON row is meant to be pasted back as "cargo", and the request parser rejects unknown keys. So positionValue has to accept "estimado" and ignore its value, because the row's own values decide what it computes. It should also demand a boolean, so "no" as a string still fails on cargo.estimado. Tests should pin down four things. The first row has estimado:false, and the count of rows with estimado true is 311 minus 20. An estimated row and a published row, each fed back as cargo, match the result asked by code. The text table carries the new header and the "estimados" cells.